When a rerun plans each packed file, it opens the file and then looks at it a second time to stamp it, rewinding after the stamp or hash. The file should be stamped once, when it is opened and found to be a regular file. Callers should then reuse that stamp and skip a separate look at the file.

Right now the Windows open_beneath() opens the input and checks that it lies beneath the working directory. Then it returns the descriptor, and plan_with() and would_copy() call stamp_fd() on it themselves. That is a second look at a file we have just opened. The POSIX side already looks at the file in keep_if_regular(), and I mean to have that look fill the stamp too. So open_beneath() takes an optional file_stamp pointer, and open_row() passes it through. The rerun code then receives the stamp as a parameter.

On Windows I take the stamp only after the file is known to be beneath the working directory. That way a file that is closed and rejected never gets stamped. If stamp_fd() fails, I zero the stamp. The old plan_with() comment gives the reason: a file that cannot be stamped is never trusted by its stamp. A null stamp skips the work entirely. The header has to say that the handle may be non-blocking. Tests should pin down three things: a rejected path yields -1 with no stamp, an unstampable file yields an all-zero stamp, and a copy decision matches what it was before.